The server configuration dialog keeps its per-server state in program-wide globals: the server name and address strings, the resolved socket address, the control record, the cached port status texts, the found/present flags, and the poll timer id. Because of that, two dialogs can't hold separate servers. Tests also have to clear and refill those globals by hand before every case and reset a process-wide reset-wait override afterwards. I want the dialog to be given the server it configures when it is constructed and to own its polling state. Its behaviour toward the user must stay the same.

Today OnInitDialog parses g_szServerAddr into g_ServerSockAddr with InetAddr. If the result equals INADDR_NONE_VALUE, it shows kInvalidAddressMessage and keeps the dialog open with nothing filled in. Otherwise it sets the family and CONTROL_PORT, zeroes g_ControlRecord and g_szPortStatus, calls OnShow, closes through OnOK if g_bServerFound is false, and starts a poll timer stored in g_nPollTimer with an immediate first tick. StopPollTimer and StartPollTimer also work on that global. Nothing the dialog touches is its own, so every test fixture has to memset and strncpy the globals, and the file pulls in arpa/inet.h, cstring, inet_address.h and program_state.h only to do socket plumbing that has nothing to do with UI.

The cause is that program_state.h is the only place server identity lives. I will gather the server data into a device::Session value built by Session::For(name, address), which copies and truncates into fixed buffers. The address resolution moves into StoreAddress, which returns false on the invalid-address sentinel, and the zeroing moves into ClearExchanges. The dialog takes a const Session& and keeps its own m_session copy, so it can mutate the copy freely. That is why the reference is const while StoreAddress and ClearExchanges are non-const. The timer id becomes the member m_nPollTimer. The timer is a property of the window, not of the server, so it belongs to the dialog and not to the session. The about-box helpers also stop going through the local AppendAboutEntry(*this) wrapper. They call platform::ui::AppendAboutEntry with the system menu and the IDS_ABOUTBOX string, and platform::ui::IsAboutCommand. control_messages.h is replaced by config_messages.h, which probably now carries the message texts.

The edge cases have to behave exactly as before. An invalid address still leaves the dialog open and empty after the message box. The address is still written before the check, as the existing comment says. A server that isn't found still closes the dialog. If SetTimer fails it returns 0, and the no-timer message still appears after the first OnTimer. TakePortStatus checks that the port is between 1 and 4, skips the update when the stored text is unchanged, and copies at most kReplyTextMax bytes. A static_assert makes sure the buffer has room for the terminator.

Other code has to follow. The header gains m_session and m_nPollTimer. The tests read these directly, so they need to be reachable, probably public or through a friend declaration. The reset wait becomes a per-dialog m_nResetWaitMilliseconds in place of CResetWaitDlg::SetWaitForTesting. Whatever opens this dialog from the host list must now build a Session and pass it in. The rest of this file, such as OnShow, OnTimer and the set handlers, still reads the old globals and needs a look so that each one is switched to m_session.

The tests should check that a dialog built from Session::For shows the right title and queries only the ports that are present. A failed port query should leave its m_session.szPortStatus entry empty without stopping the other ports. m_nPollTimer should be nonzero and the only timer running. None of this should depend on state left behind by an earlier test.